When a bit-field store's value is used, the compiler takes that value by reading the field again after the store. If the place's address depends on memory the store itself changes, as in x = (a[a[0].f & 1].f = 1), the re-read uses a different element and gives the wrong value. The value must be the one just stored.

Today is_field_store_value accepts any store into an OP_BITFIELD whose place has no volatile access and no effect (no call, no asm, no store). That test misses places whose address is computed from memory. In a[a[0].f & 1].f = 1, the index reads a[0].f. The store can change that bit, so reading the field again recomputes the index and lands on another element. I add one more condition. When the bit-field's container is an OP_DEREF whose pointer operand does tree_reads_memory, the store no longer counts as a field store value. tree_reads_memory is the new helper that treats DEREF, MEMBER and BITFIELD as memory reads and ignores the operand of ADDR.

Rejecting the case is better than widening the effect test. Reads of plain variables, as in a[i].f, keep the cheap re-read. The excluded stores then probably go through the path the wide-field lowering now uses, where the address is taken once into a pointer of the function's own, as the new comment says. That path still needs a check for narrow fields. Tests should cover two things: x = (a[a[0].f & 1].f = 1) with a[0].f starting at 0 gives x == 1 and leaves a[1] unchanged, and a[i].f still uses the re-read path.